After a drag edits records on the map, the markers on screen can still be those of the records as last painted, while the records themselves have changed or been renumbered. A click or double-click in that window can then select by a stale index or hit a marker that is gone. Clicks should always name the records as they currently are.

Right now CMapView::mousePressEvent and mouseDoubleClickEvent hand the point straight to the tool. The tool hit-tests against whatever the last Render produced. Once a drag calls replace on the host, the records can be renumbered, but nothing repaints until the next paint event. If a press lands before that paint, it is resolved against old markers, and the index it reports may now point at a different record. I'll make each dispatch render first, and only when m_renderNeeded is set, so an up-to-date view costs nothing extra. I'll do this inside the DispatchToTool lambda, right before OnLButtonDown or OnLButtonDblClk. Doing it in every tool's hit-test instead would scatter the fix. Whether mouse move needs the same treatment is something I still need to look at.

The existing test, which checks that a drag never overwrites changed records, should grow. After the release, and with no render in between, a click where record 0 used to be drawn should select nothing. A click on record 1's marker should select it under its new index, 0. I'll rename the test to cover clicks as well as drags.